When a Direct3D reset fails, the renderer is brought back up on a device that accepts no calls except Reset. Every frame also logs the failure again. Other device call failures pass silently. Primitives queued while the device is down, or when BeginScene fails, should be refused or dropped. Failures should be counted and logged once per lost episode.

Today RenderScene handles D3DERR_DEVICENOTRESET by calling H3D_DeInit, Reset, and then the renderer's Init "either way". After a failed Reset, though, the device takes only Reset, TestCooperativeLevel and Release, so that Init is talking to a dead device. The debug line "trying again next frame" also repeats on every frame. Elsewhere, failures such as GetBackBuffer, LockRect and CreateDevice are only tested with FAILED or SUCCEEDED and are never counted. I'll add a single check helper that counts each failure and logs it with the call's name, with an option to skip logging for callers that log their own way. The lost and not-reset branches move into one handler. In it, Init runs only after a reset that succeeds. A failed reset bumps ResetsFailed and logs once, and FailureLogged clears on a good reset or a cooperative frame.

With no tables, the renderer should refuse primitives as they are queued. Its refusal behaviour still needs a look. BeginScene failures need a ScenesFailed counter, and they drop the frame's primitives. The tests should pin down several things: three failed frames with only Reset called, three refusals, null tables and vertex buffers, and one log line for the episode. They should also cover a failed BeginScene clearing its queue, and the next frame drawing normally.